Joining a forum can't be stopped once it starts, unlike the other network operations, which are gaining a way to cancel. The user should be able to back out of a join before the fee-spending request goes out, and get a distinct "cancelled" result. After the request is sent, the join should run to completion so the fee isn't wasted.

Today joinForum validates the forum id, reads the credentials, builds a JoinRequest, and then calls sendJoinRequest. Nothing lets a caller's cancel reach it. The request spends the joining fee, so stopping partway is dangerous. If the member's files were never written after the service accepted, the fee would be lost. That is why I heed cancellation at exactly one point: after the request is built and just before sendJoinRequest. There I return a new join::Cancelled outcome, along with the credential field already gathered. Once the request is sent, the control is ignored and the join finishes.

The control is an optional pointer defaulting to nullptr, so existing callers keep working. A forward declaration in the header is enough. Every visitor over JoinOutcome probably needs a Cancelled branch. Tests should pin three cases: a pre-cancelled control yields Cancelled and sends nothing; a null control behaves as before; and an empty forum id still reports EmptyForumId first.